The benchmark programs each carry their own copy of the same scaffolding. Each one makes a temporary folder under TMPDIR, writes input files, copies the program under test into the folder, forks and waits for it to collect resource usage, and removes the folder at exit. The import benchmark is one of these copies, and unlike the speed benchmark it cannot be pointed at another tolvex build through BENCH_TOLVEX. I want the import benchmark to use the common benchmark support the others share, and to honour BENCH_TOLVEX the same way. Its measurements, the peak resident size and the CPU time, must not change.

Today the Workspace in this benchmark does everything by hand. It builds a mkdtemp template from TMPDIR, falling back to /tmp. It writes a synthetic TMY2 year and EPW year through a private static write helper that aborts if fopen fails. It writes one control file for TMY2 and one for E/E, and copies TOLVEX_EXE in by shelling out to cp. The destructor runs rm -rf, also through system. run_tolvex forks, chdirs into the folder, sends stderr to /dev/null, execs ./tolvex with the control file, and then uses wait4 to fill an rusage. It aborts on any exit other than a clean zero. A local ms() turns a timeval into milliseconds. The speed and renval benchmarks hold near copies of all this, so a fix or improvement to one does not reach the others.

The need is to share this code. The sibling benchmarks are moving onto a common header, bench_support.h. It gives a ScratchDir that owns the temporary folder and its removal, write_with for writing a file through a callback, copy_program, which takes a default executable and an environment variable that can override it, and run_in, which runs an argv in a folder and reports rusage. This file should use the same pieces, so that workspace setup and child process handling live in one place. Passing "BENCH_TOLVEX" to copy_program also gives this benchmark the override that the speed benchmark already has. I considered keeping a thin local wrapper, but that would just rebuild the duplication, so the helpers are used directly.

One subtlety is member order. The ScratchDir member has to be declared before dir, because dir is initialised from scratch.path and members are built in declaration order. Both stay members initialised in their declarations, ahead of the constructor body. That body then only generates the year, writes the two weather files and the two control files, and copies the program in. Cleanup moves entirely into ScratchDir's destructor. run_tolvex now calls run_in with the full path dir + "/tolvex" rather than relying on a chdir followed by ./tolvex. It also keeps a reference to the workspace's string, not a c_str taken before forking. Whether run_in still silences the child's stderr and still aborts on a nonzero exit needs a look, because the old code did both. The local ms() goes away, presumably because the shared header provides it to process(), and that needs checking too.

Other changes go with this one. The includes for cstdlib, sys/resource.h, sys/wait.h and unistd.h are no longer needed here once the support header supplies rusage and the process handling. The build has to make bench_support.h visible to this target. The control file contents and the synthetic year must stay exactly as they are, or the timings stop being comparable with earlier runs.

To check the result, I would run the import benchmarks and confirm they still report peak resident size and user-plus-system CPU time for both the TMY2 and the E/E control. The temporary folder must be gone after the run. Setting BENCH_TOLVEX to another binary must make that binary the one that gets measured.